The harp only speaks MIDI today, so other programs (visualisers, patches in Max or Pure Data, lighting rigs) can't follow what the player does. Users want the plucks and the live fingertip positions sent out over OSC to a host and port they choose.

Right now HarpListener::Follow walks every hand and finger in each Leap frame. It tracks fingers in gFingers, prints when a new one is inserted, and hands each tip's x, y and z to airMotion. Nothing outside the process ever sees those positions. Plucks only reach MidiOut, through PluckString. To give OSC listeners a faithful picture, I mirror both streams. Inside the finger loop, just before airMotion, I send each fingertip with its id and the same x, y and tip.z. I bracket the whole loop with BeginFrame and EndFrame, which probably lets one frame's fingers go out together as a bundle rather than as scattered messages.

Other pieces follow from this. Options needs an --osc HOST:PORT value and a help line. main must start the sender before anything else and refuse with exit code 2 on a bad address. PluckString forwards each note. When --osc is absent, Start never runs, so the OscOut singleton probably has to quietly drop these calls. A test should check that no packets go out without --osc. It should also check that a frame with no fingers still sends a well-formed frame, and that fingertip coordinates match what airMotion receives.